The record commands benchmark (all records after a search, then add, modify and delete) can only run as part of the full book benchmark. That makes it slow to repeat and awkward to put under a profiler. I want a mode, `--commands <records>`, that does start-up and login and then only these commands.

Three more needs come with it. There should be an opt-in way to see every run's time, not just the best. A `perf record` session should be able to collect just the commands, not start-up or login. And each run of the search command should really search again, so the runs can be compared.

Today `main` has separate entry points for `--profile`, `--login` and `--preview`, and the last two pass a `Part` to `benchBook`. `benchRecordCommands` is only reached on the full path. When a part other than `Part::All` is chosen, `benchBook` tears down `MainForm` right after its part. So the cheapest route is a new `Part::Commands` value. `benchBook` calls `benchRecordCommands(records, watch, bareAll)` for it after login, just like `Preview` calls `benchPreview`, and the existing teardown then covers it. The usage comment at the top needs a matching line.

The search timing has a flaw. The setup for "all records after search" only calls `setText("租")` on `Edit24`. After the first run the field already holds that text, so later runs probably see no text change. They would then time something different from the first run. I'll clear the field first inside a `QSignalBlocker` and then set the text. The clear stays silent, the `setText` always counts as a real change, and no extra search is set off by the clear itself.

To see whether `bestOf` hides outliers, I'll print each run's time to stderr when `QUENVALE_BENCH_EVERY_RUN` is set. It goes to stderr so the normal table output stays as it is, and it costs nothing when the variable is unset. The reported value is still the minimum.

For profiling, perf can start disabled (`-D -1`) and take `enable`/`disable` commands through a control fifo. I'll read the fifo path from `QUENVALE_PERF_FIFO`. A small helper opens it for writing and sends a command only when the variable is set and the open succeeds. Without perf, the bench behaves as before. Each timed command is bracketed by `enable` before the command and `disable` after `watch.waitForPaint()`, so the repaint cost is collected too. There is also one `enable` on entry to `benchRecordCommands`. Until the first timed command finishes, collection therefore also covers the setup that comes before it. That is acceptable.

I chose this over a separate binary or a profiler library because it keeps the bench self-contained. Opening the fifo per command is cheap compared with the work timed, but it does fall inside the timed region.

The test here is running the bench itself. `--commands` with a small record count should print the four rows and exit cleanly. With the every-run variable set, each run's line should appear on stderr. The search row's runs should also be comparable with each other instead of the later ones being much faster.